A ChordPro song saved in Latin-1 is refused today with a "line N is not UTF-8" error, though ChordPro readers accept such files. It should be read as Latin-1 with a warning, and any defines written into it should come back out in Latin-1, so the file keeps one encoding.

Today `textError` checks each line with `isUtf8` and rejects the whole song at the first line that fails. I drop that check and keep only the NUL-byte refusal, whose message becomes "a song is text". The reader then marks the song as Latin-1 when the body is not UTF-8 and warns "FILE: not UTF-8; read as Latin-1 (ISO 8859-1)". Every title, chord name and define value is converted to UTF-8 before use, so names match the UTF-8 keys of the chord shapes. I convert per field rather than the whole text because `defineOffset` and the writer work on offsets into the original bytes.

The writer is the other half, and its code still needs a look. The define lines it adds are built from UTF-8 names and must be turned back into Latin-1 when `latin1` is set. Everything else in the file must be copied byte for byte. The writer test should pin that "C°" looked up as UTF-8 is written as the single byte 0xB0 in its define. It should also check that the title and chord lines keep their Latin-1 bytes and that a plain ASCII define such as Am is unchanged. A UTF-8 name outside Latin-1 cannot come from such a file, since every Latin-1 byte maps back.